The status bar's chip field currently echoes whatever the chip list combo box shows. That can differ from the chip the next job will actually address. The field should show the chip that the last detection or chip check found. It should read "not detected" before any chip is found, after a check that finds a different chip, and once the adapter is unplugged. A user should not be misled about which chip is being programmed.

Today FrameStatusBar receives the ChipList QComboBox and redraws on currentTextChanged, printing "Chip: " plus the combo text. Merely changing the selection changes the bar, even though a job goes to the chip a detection selected. The engine is where that knowledge belongs. I'll keep a chipInUse value on JobEngine, with kNoChipNamed as -1, and expose it with a ChipInUseChanged signal. A private NameChip helper sets the value and emits only on a real change. OnDetectReply names the chip when exactly one selectable chip answered, and names none otherwise. OnReadIdReply names the selected chip if it matches the reply's ID byte, and names none if it does not. A link StateChanged handler clears the value when the link is no longer open, because a replugged or different adapter's chip is unknown. The bar then takes only the engine, uses ChipCatalogue::listText for the name, and shows "chip: not detected" for none. CMainFrame stops passing the combo.

The engine tests should pin several things. Detect sets chipInUse for each chip type. The AutoChip-off check keeps the index when the chip matches. A detection followed by a mismatching check resets it to kNoChipNamed. The frame test should show that the bar starts at "not detected" and follows a Detect click. It should also ignore a later combo change and revert after UnplugAdapter.